Writing a long trajectory now means building the whole file in memory before it is saved. For long runs that can exceed the available memory. I want output that is written piece by piece while the run goes on. The existing file must stay intact until the replacement is complete, and nothing stray may be left if the run stops early. A temporary file that lives for a long run also must not be swept away by the stray-file clean-up.

Today ReplaceFile takes the whole content as one string. It writes a temporary file beside the target and renames it over the target. The clean-up it does removes temporary files that have not been written for StrayTemporaryAge seconds (60). That is fine for a record or a summary. For a trajectory it forces the whole text into memory. A simple fix would be to stream into an ordinary named temporary file, but a run lasting longer than that age could then lose its file to the clean-up of another save, possibly from another machine sharing the folder. So the streaming class, FileReplacement, gives the new file no name where the file system allows it. It buffers writes and flushes them in pieces. It splits the work into Finish, which puts everything on disk, and Commit, which takes the target's place, so several replacements can be finished and then committed together. When it is destroyed without a Commit, it drops the new file. A separate CheckReplaceable can report a bad target up front.

The test I am adding writes 30000 rows, more than a mebibyte, more than the buffer holds at once. It checks that after Finish the target still reads "old" and the folder lists only t.csv. Commit must yield exactly the concatenated rows. A second replacement that is finished and then dropped must leave both the content and the listing unchanged. How RunJob uses this for trajectories still needs a look.